The test helper that answers modal dialogs only works with stock Qt message boxes. The application's own dialogs put their message body in a text browser, not a label, and they ignore Escape. So the helper records no body text for them, and with no matching button it leaves them open, which can block a test. Tests also want to see each dialog's text as it appears, for example to log it, and to check a string against one shipped locale file read on its own. The helper should handle the application's dialogs as well as standard ones.

Right now ModalAnswerer polls on a 20 ms timer. For each modal it finds, it gathers the title and the non-empty QLabel texts, joins them with " | " into `seen`, and clicks a visible button whose text is in `answers`. If no button matches, it sends an Escape key press. That covers QMessageBox. The frameless dialogs keep their body in a QTextBrowser, and the dialogs test shows DialogFrameless staying visible after Escape. So the body never reaches `seen`, `sawText` can't match it, and an unanswered dialog stays up.

For the body, I'll also collect the non-empty plain text of every QTextEdit child. QTextEdit is the base of QTextBrowser, so one findChildren call also covers plain text edits, like the progress dialog's teInfo. For dismissal, I'll keep the Escape event for stock boxes and then call close() if the modal is still visible. That dismisses the dialog without picking an answer. Doing close() after Escape, rather than in its place, leaves the current path for stock boxes as it is. A dialog that refuses close() would still stay up; that's probably rare and I'll leave it.

A test may want each text live, not just read from `seen` afterwards. I'll add an optional std::function report, called with the newly joined text. I'll also take a QObject parent so the answerer can be owned by a dialog or fixture. Both default to null, so existing callers still compile. This needs <QTextEdit> and <functional>.

LocaleFileText opens DataDir()/locale/<code>.ini through TextLookup and returns the key's UTF-8 value, or an empty string if the file or key is missing. That lets a test compare what a dialog shows with what one locale file says, without going through the app's fallback chain. Tests should check that a frameless dialog's body text lands in `seen`, that the report callback gets it, that an unanswered frameless dialog closes and lets the event loop go on, and that a missing key yields an empty string.